When a movie plays over the game, such as dat/Movie.dat or a video in a media slot, the game keeps drawing and presenting frames. Each present covers the movie picture, so the movie flickers or disappears. The movie's picture should stay on top of every game frame until it is stopped or hidden. After that, game frames should show normally again.

Right now VideoDevice::Present marks the frame as recorded, bumps presents_, and sends back_ straight to the display. It sends either the damaged rectangles or the whole frame. The video frame sink only hears about movie pictures through PumpMoviePictures. Any game frame presented in between overwrites the picture. The sink has to see each finished game frame so it can composite the movie over it. So in Present I fetch GetVideoFrameSink() and, if one is installed, hand it back_ and bpp_ through the new PresentGameFrame hook. If it returns true, the frame is already shown, so I return kVideoOk and skip both the partial and the full path. Doing this at present time, rather than only when movie pictures arrive, means the game's current frame shows around the window.

When the sink returns false, because no movie is showing or the hook is the base-class default, the existing present path runs unchanged. Bookkeeping stays before the hook so stamps and counts match either way. Tests should check several things. A new game frame gets the picture on top, and pixels outside the window are updated. After HideMovie the sink declines and leaves the present to the caller. Stopping a movie restores normal presents. I also rewrap one long condition in UnchangedUnder.